The server can only listen on IPv4, so IPv6 clients cannot reach it. One peer can also take every session slot, and a connection that trickles a few bytes never looks idle, so it holds a slot for good. The server should accept IPv6 as well as IPv4, cap sessions per peer host, and close connections that move too little data.

Today the command line's -B/--bind help says it listens on an IPv4 address only. That matches the settings comment, where an empty strListenAddr means every IPv4 interface. There is a global --max-sessions cap but none per peer. --idle-timeout closes a connection only when it moves nothing at all, so a peer that sends a byte now and then is never closed. The settings now gain nMaxSessionsPerHost, defaulting to 64 with 0 meaning no cap of its own, and kMinWindowBytes of 1024. A connection that moves fewer than that many bytes in one timeout window counts as idle. The new socket helpers parse bind addresses of either family, bracketed or not, and key hosts by address with IPv4-mapped peers folded to IPv4. That lets one client on a dual-stack socket count as a single host.

In this file I expose the per-host cap as --max-sessions-per-host. Its range check starts at 0 because 0 disables the cap, while --max-sessions starts at 1. I also reword the bind and idle-timeout help so they state the new behaviour and its defaults. Tests should pin down several things: binding to an IPv6 literal and to an empty address, the cap rejecting the 65th session from one host, 0 lifting that cap, and a trickling connection being closed.